When the game's memory image cannot be read or written, the player only sees "Unable to read/write <path>", with no reason given. Worse, if the image was never loaded (start-up stopped early, or the file was unreadable), leaving the program can save zeroed memory over the player's game. A save through a linked image, or into a read-only file, should also do the right thing. I want each failure to say why it happened, and the game never replaced by memory that was not loaded. If saving fails on the way out, the player must still be able to leave.

Today loadram and saveram report failures only as "Unable to read " or "Unable to write to " plus the full path. A folder, a pipe, a device, a missing parent folder and a refused permission all produce the same sentence, so the player cannot tell what to fix. The loader already refuses a folder and a FIFO instead of hanging. That guarantee has to stay while the message gains a reason. The existing fixture clears `ram` with fill(0) and never loads anything, so the tests have never separated "memory is zero because it was loaded that way" from "memory is zero because nothing was loaded".

The serious gap is the second one. If start-up stops before the image is read, for example because a settings file is unreadable, the exit path still calls saveram. That probably writes 64 KiB of zeros over ram.dat, and it certainly does so when the old image was there but unreadable. I plan to keep a loaded state next to the memory. resetMemory clears it, ramLoaded reports it, and a successful loadram sets it, including the case where no image exists yet and zeros are the true start-up state. saveram refuses unless that state is set. It leaves the file untouched and says why, naming the read error if there was one ("could not be read at start-up (Permission denied)"). Checking only that the file exists would not cover the unreadable case, and that case is the one that loses games.

The reasons come from the file type and from errno. A folder reads "it is a folder, not a file", a FIFO reads "it is a pipe (FIFO), not a file", and a link to /dev/zero reads "it is a device, not a file". Otherwise the strerror text is used, such as "No such file or directory" or "Permission denied". A read-only target gets "the file is read-only". It is refused before the save happens, not left to rename, because rename over a read-only file in a writable folder would succeed and quietly drop the protection. The file's permissions must stay exactly as they were. A ram.dat that is a symlink has to be written through to its target so the link survives. Replacing the link with a fresh file would orphan the player's real save. The temporary file should therefore be created next to the resolved target. A very long regular file, such as a sparse 1 GiB one, still loads its first 64 KiB like any long image. The sound bank, settings and braille table readers also gain these reasons, along with size limits of their own, so a shared helper for opening and describing files probably makes sense. I still need to look at how they read files today.

Leaving the program must stay possible. saveRamOnExit raises the write error with "Exit once more to end the program without saving the game." appended. It then marks the memory as not to be saved, so the next exit neither writes nor raises anything. A new loadram re-arms it.

The tests should pin down all of this: the exact message texts, that the image and its permissions are unchanged after every refusal, and that no stray files are left behind. The symlinked save should leave the link in place and a 65536-byte target. The "exit twice" sequence and the re-arming after a reload also need tests. The permission case only bites a non-root player, so it runs through an unprivileged helper and is skipped when no such user exists. The test directory is opened to all users for that reason. Any read that blocks is guarded with alarm(60) so a regression ends the suite rather than hanging it.